The spectrogram and spectrum analyses are being renamed across the codebase: spectrogram becomes time-frequency and spectrum becomes power. This viewer entry point still includes and builds the old view command, so it no longer compiles. It needs to use the renamed command so the viewer keeps building and working as before.

Today the viewer's Main includes ViewSpectrogramCommand.h and builds a ViewSpectrogramCommand from the window options. It sits beside the curve, map and run-up commands, and each one registers itself on the CLI app, which requires exactly one subcommand. The class and its header are being renamed to ViewTimeFrequencyCommand, which now derives from ViewAnalysisCommand<TimeFrequencyCommand> and keeps TimeFrequencyPlot views. The old name stops existing, so this file has to follow the rename.

I only change the include and the type of the local. I keep the variable name lSpectrogram, as the command-line entry point does with its own locals, so the edit stays small. The help text in the renamed class still says "Show the spectrogram of a recording in a window". Whether the subcommand name users type also changes depends on TimeFrequencyCommand, and I still need to check that. A build of the viewer is the main check. A test should confirm the subcommand still registers and opens under the same name users expect.